When the client is started with online arguments, it connects to the session before the game window opens. If the window then fails to open, the client has already joined, and it may even have become the host. The client should join only once its window is open. A bad port should still be reported before any work is done.

Today mymain calls createRemote first. That parses the port, builds a Remote and starts it, and only after that is the GameLoop window created. If the window constructor throws, the session has already connected. Shutdown also holds a raw Remote pointer and is constructed after the setup calls, so an error thrown before it exists skips its stop logic.

I plan to split the port check out into sessionPort, which reads args.at(2), cuts it to 16 bits and raises if it is not a number. mymain decides whether it is online from the argument count (four or more), checks the port up front, opens the window, and only then calls createRemote. Shutdown will hold a reference to the unique_ptr and be set up before the session is created, so a failing start still gets cleaned up. I could have kept the online decision tied to a non-null remote, but that would force the connection to happen before the title is chosen. A test should confirm that a non-numeric port raises before any window opens, and that a window failure never starts the session.